The latency test filesystem can slow every request, but it cannot imitate a share whose server has stopped answering for one file. That is the case the scanner's stop handling now has to survive: a thread stuck in a read that no handled signal interrupts, with SIGINT or SIGTERM arriving meanwhile. To test that end to end, I want a way to make reads of chosen files (matched by name with a pattern) never be answered. The reader should stay stuck until its process is killed or the filesystem shuts down, so tests can still clean up.

Today latency_fs answers every read after a fixed Delay() and then a pread on the open descriptor, so each read eventually completes. A hard-mounted share that has gone silent behaves differently. The kernel has taken the request up and waits for the answer whatever signal arrives, so a reading thread sits where no handler can run. The scanner now moves its stop signals to a sigwait thread precisely so a stuck reader cannot hold the stop off. I need a filesystem that reproduces that stuck read in order to exercise the new path with real signals.

I'll add a --hang-reads PATTERN option and keep the pattern as a raw argv pointer in Settings. The first check in Read decides whether the file hangs. It matches the pattern with fnmatch against the last path component only, because tests want to say "this file" without knowing the mount layout. If there is no pattern or no path, nothing hangs. I also keep the open path untouched, so opening and listing still work and only the data read stalls, the same way a server that answers metadata but not data would.

The hard part is how to "hang". If the handler blocks forever, two things break. First, a test child that gets killed with SIGKILL would never be released, because FUSE keeps the request pending until the daemon replies. Second, latency_fs itself could not exit at unmount, because a worker thread would be stuck in my code. So the handler loops with a 10 ms nanosleep. It stops when fuse_session_exited reports that the session has ended (unmount, SIGINT, SIGTERM), or when the reading thread is being killed, and then returns -EIO. Giving up on a fatal signal is what a hard NFS or SMB mount does, so the imitation stays faithful.

To detect "being killed" I read /proc/TID/status for the caller's pid from fuse_get_context and parse the SigPnd line, looking for the SIGKILL bit. The kernel sets pending SIGKILL on threads of a process that is ending from a fatal signal, including a default-action SIGTERM. A missing status file means the thread is already gone, which counts as killed. A handled SIGINT does not set that bit, so the read stays stuck, which is exactly the case under test. One caveat I accept: if the context pid is a process id rather than the thread id, I am reading the main thread's status. Since a fatal signal marks every thread, that is probably still fine.

Polling /proc every 10 ms is cheap next to what the test does, and it avoids needing any kernel-side interrupt support from FUSE. I'll document the option in the header comment next to the usage line, update Usage() to the same text, and add the fnmatch.h, fuse_lowlevel.h (for fuse_session_exited) and signal.h includes.

The tests that use this should mount with a pattern, start a child under RunEntry whose worker reads the hanging file, and send a real SIGINT or SIGTERM. They should check that the child ends with the stop status, with its cleanup mark written, even though the reader never came back. A second signal should end it at once. The same tests should check that latency_fs itself exits after fusermount3 -u while a read is still hanging.